Writing a dynamic mesh to per-frame OBJ files copies every checked output target, including its name and directory handle, again for each frame file. That copying is wasted work for large frame sets. Each target should instead be handed along once, with no change to what gets written.

Today both frame-file `Save` overloads of `DynamicMeshObjSaver` take the checked targets as `const std::vector<OutputTarget>&`. When `frameSet.add(frameFiles[f])` runs, it probably copies each `OutputTarget` into the `OutputFile` it builds. The callers, `decodeDynamic` and `reindexDynamic`, never use their `frameFiles` again after saving. The mesh overload only forwards the vector on. So I take the vector by value, move it from the callers through the mesh overload, and move each element into `add`. I prefer this to an rvalue-reference parameter because a caller that does want to keep its vector can still pass a copy. I keep the reference to the positions callback, since it is not consumed.

The frame count check in the mesh overload still reads `frameFiles.size()` before the move, so it is unaffected. In the loop, `name = frameFiles[f].given` has to stay ahead of the move, because an allocation failure reports that copied name and not the moved-from element. Along the same line, `OutputFile` drops its duplicate `targetPath`: `target()` now reads `placement_.given`. A test should write a few frames and check that every file lands with the right contents. It should also check that a count mismatch and a failing frame still name the right file.